Screen reader users get no word on how a long copy is going. The progress label and bar change on screen, but readers are never told, and the taskbar button shows nothing. Progress should be spoken and shown on the taskbar, and it should go quiet while a message box asks the user something.

In the Win32 Program constructor, painter_ only watches the progress area so it gets repainted. Nothing passes progress to the accessibility layer, and the message box just opens and closes without telling anyone. The fix I want is an announcer that holds the label, the bar and the bar's back shape, found by their child names, and writes names, values and roles through AccessibleNames and ShellTaskbarButton. It should be driven from the same place the repaint is driven, painter_'s asked callback, which carries an always flag that I pass straight on. The Qt Program gets the same asked hook into its own progress object, so the two front ends stay in step.

A message box interrupts things, so Win32MessageBox needs opening and answered callbacks. Opening passes whether the box has only an Ok button, because the announcer probably treats a plain notice differently from a question. Tests should check that the recorded value and role land on the progress windows through the fake IAccPropServices.